When an archive operation fails because the operating system refuses it, the error dialog shows only the internal status code, the operation, the archive and the position. Examples are a read-only data folder, a full disk or missing permissions. The user gets no clue about what to fix. A damaged record in an archive gets no specific alert at all.

The error report for system and disk errors should say in plain Italian why the system refused. A damaged record should produce a clear alert that tells the user to rebuild the indexes from the Varie menu.

Today ReportArchiveError calls ShowStatusAlert for the status, then builds a warning from the status text, operation, archive and position. ShowStatusAlert handles a few statuses, such as kTooManyOpenFiles, and falls through silently for the rest. So a kDamagedRecord status reaches the user only as a bare number in the "Errore:" line. A kSystemError or kDiskError says nothing about the errno behind it. The cause is usually environmental, like a read-only folder or no space left, and the user can only act once the reason is named.

I'll add a kDamagedRecord case to ShowStatusAlert. Its error message points to "Ricostruzione indici" under the Varie menu. For system refusals I'll add a small mapping from errno to a short Italian phrase. It covers EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, EIO, ENOENT and ENOTDIR. Zero maps to an empty string, and anything else falls back to "errore di sistema N". I considered folding the reason into the status text. I'd rather keep it separate: only the two system-related statuses should consult LastSystemError(), because for other statuses a stale errno would mislead. The reason is appended as a "\rMotivo: …" line only when it is non-empty. The close operation still shows no warning, as before. This needs <cerrno>. The include paths also move from app/ to common/ in line with the other files.

Tests should pin down two cases. First, a write into a read-only data directory, run as an unprivileged user, reports "Motivo: " alongside the position and is not treated as stored. Second, a damaged indicator record produces the "RECORD DANNEGGIATO" alert and "Errore: 17". A missing archive should still report the open error without a Motivo line, which the empty-reason path allows.